There is a level bot that can climb the tower and fight the crab walker, but a user cannot turn it on from the command line to watch it. I want a way to start the game and watch the automatic player go from the title through the credits. A key press should hand control back on the title screen. It must not be possible to combine this with a replay, because there would then be two sources of keys at once.

ParseOptions walks argv and sets fields on Options for flags such as --no-render, --verbose and --fullscreen. After the loop it rejects combinations that cannot work, for example --screenshot together with --no-render. UsageText lists each flag with its help text. The bot code is moving into an autoplay namespace with its own Keys and TowerRoute headers, so the game can probably drive it. What is missing is the user-facing switch. I'll add a plain boolean --autoplay next to --no-render, document it in UsageText with the hand-back-on-any-key behaviour, and store it in out->autoplay. Options still needs that field, and the game loop needs to act on it. Both of those are outside this file and need a look.

A replay also supplies keys, so I reject --autoplay together with a non-empty replayFile in the same post-loop check block, using fail(). I won't try to pick one of them silently. Tests should pin down three things: --autoplay alone parses and sets the flag, it is rejected alongside --replay whatever the order of the two flags, and it is accepted with --no-render.